When a tag is committed after one field is edited, frames that were left alone still get rebuilt. So a 2.4 artist frame whose values are separated by terminators comes back joined by "/". Values that were not changed should keep their exact bytes. Only the edited frame should differ.

Today the fixture test CommitChangesOnlyWhatWasChanged expects that after changing only the album, TagLib reads TPE1 back as the artists joined by "/". That is because the frame is rebuilt from its parsed value. A 2.4 tagger may have separated the artists with terminators, which TagLib shows joined by a space, so the artist frame changes even though nobody touched it. Frames the program does not interpret are already written back byte for byte. Frames it parses should do the same when their value is unchanged.

On the test side, the expectation becomes simple. The list TagLib reports before the commit stays the same except for TALB=Changed. The TPE1 rewrite and the braces around the loop body are no longer needed. The test should pin down that a terminator-separated 2.4 artist frame keeps its bytes and TagLib's view of it.

On the production side, a frame probably needs to keep the content bytes it was read from and reuse them when it is built again. Those bytes must be dropped whenever its value is changed, including by corrections such as a language fix. The other files still need a look for how that is wired in.